The restore engine's copy check has to tell the temporary load tables that merges create (names beginning "tmpCopias_" or built from "tempCopias") apart from the database's own tables. Otherwise a leftover from a killed merge could be mistaken for real data. The temporary-name test should prove that both kinds of generated name are recognised as load tables.

Right now the temporary-name test only checks that two generated names differ and that the first starts with "tmpCopias_". Company restores are becoming one unit. When a merge joins a database, load tables left there by a killed merge are swept away, and the engine's copy check must not count them as the database's own tables. That only works if the engine's notion of a load table matches what the name generators produce. I'm testing the predicate in bv::db, from recuperacionmotor.h, the single place that decides this.

I won't re-spell the prefixes in the test or leave the engine to match strings by itself. A test tied to the real generators catches drift if a naming scheme ever changes. The merge tests use two schemes: the per-company "tmpCopias" names and the principal database's "tempCopias" names from nombreTemporal. So the test should assert that the predicate accepts a name from each generator, not just one.